Some source lines in the project run past the agreed column limit. In the location table handler, for example, the delete-error message call is one such long line. The code should be reformatted to the project's formatter style so that the formatting check passes and diffs stay readable. Behaviour must not change.

In lokatieRegels, the onDeleteError lambda checks whether the database error text contains "Master has detail records". If it does, it calls ToonMelding with mFout, a long Dutch message, Knoppen::OK and true. Then it throws StilAfbreken. The first line of that call runs past the column limit the formatter enforces. This is purely a layout problem. The other files need the same kind of treatment: over-long MaakKnop and ToonMelding calls are wrapped, and short constructor initializers or switch cases are joined. This probably comes from running the formatter over the whole project.

I let the formatter decide where to break, which here means a break after the open parenthesis, with mFout and the message string on their own lines and Knoppen::OK and true sharing the last line. I do not shorten or split the message string, because its text, including the \r, must stay exactly the same. Nothing about the logic changes, so no new test is needed. The existing build and any format check should pass unchanged.